The ZEQ client object currently reaches only the authentication resources. The Brasil, NFCe and Report resource families now need to be reachable the same way Auth is. A program should get each family from its single client object, made on first use and kept after that. This way the calls share the connection settings and work without any separate setup.

Today TCarvontelClient holds one resource family. FAuth is a unique_ptr that the Auth() accessor creates lazily, handing it this so it can read the connection settings at request time. The header comment says each family joins with a member, an accessor and a reset in the destructor once its classes are written. The Brasil, NFCe and Report classes are now ready, so I follow that recipe rather than build a registry or create the families eagerly in the constructor. Lazy creation keeps the client cheap, and the families stay consistent with Auth. The header only forward-declares the family classes, so the includes for the three family headers go in the implementation file. That keeps the public header light, and the unique_ptr members still get complete types where they are destroyed.

The destructor resets families explicitly, in field order, since the comment says that order is wanted over reverse declaration order. So I reset FBrasil, FNFCe and FReport after FAuth, in the order I declare them. A test should check that each accessor returns the same object on repeated calls. It should also check that destroying a client whose families are only partly created works cleanly.